Recursive copy and recursive delete walk each folder's entries in whatever order the file system returns them, and the directory listing call returns names sorted. Because of this, when a copy or delete fails partway, which error is reported and which entries were already handled can differ between file systems and runs. That makes failures hard to reproduce and tests flaky. The same "read a folder, skip . and .." logic is also written out three times. Copy and delete should visit entries in the same sorted order as the listing, so their behaviour is predictable.

Right now `removeTree` and `copyTree` each open the directory with `opendir`, collect every name except "." and "..", close it, and recurse over the names as `readdir` returned them. Further down, `listDirectory` does the same collection and then sorts the names. So the listing is deterministic, but the two recursive operations are not. Both stop at the first child that returns a non-zero error. That means the order of the walk decides which errno reaches the caller and how much of the tree was already copied or removed when it stops.

The fix is to have both recursive functions call `listDirectory` and recurse over its sorted result. I could add a sort to each inline loop instead, but that would keep three copies of the same loop, and they could drift apart again. `listDirectory` is currently defined after both of its new callers, so I need to move it above `removeTree` so it is declared before use. I'll also give it a short comment saying it returns the names other than "." and "..", sorted. Its error path is the same as the inline versions: if `opendir` fails it returns `errno`, and both callers pass that straight through. The callers' structure stays the same: lstat, the non-directory branch, `mkdir` before listing in `copyTree`, and `rmdir` after emptying in `removeTree`.

One thing to watch: `listDirectory` appends to the vector it is given and does not clear it. Both callers declare a fresh local vector right before the call, so that is fine. Other callers of `listDirectory` probably rely on the same convention, but that still needs a look. A failed copy still leaves a partly built destination, and a failed delete leaves a partly emptied tree. Only the order in which that happens becomes fixed.

A test should pin down the order. For example, build a source folder with several entries where one entry in the middle of the sorted order cannot be copied. Then check that the siblings sorted before it exist in the destination and those after it do not. A similar setup for `removeTree` should show the same boundary. A plain successful copy and delete of a nested tree should still produce an identical copy and leave nothing behind.